This source file no longer matches what the project's formatter produces. Running the formatter over it rewraps several spots: the two member-function-pointer alias templates near the top, and a couple of the long LogFcBlocks argument lists in the DebugLog methods of TZelEnergySystemAnalysis and TZelEnergyProjectAnalysis. As a result, any format check flags the file, and every unrelated edit nearby picks up stray whitespace churn. Please bring the file in line with the formatter's current output. Behaviour and logged output must stay exactly the same. This is a layout-only cleanup.

The file defines two alias templates, IndexedQuery and FcQuery, as pointers to const member functions returning double. Each currently has its template header on its own line. Further down, both DebugLog methods call LogFcBlocks with brace-initialized lists of name and member-pointer pairs. Two of those calls are wrapped differently from how the formatter now lays them out. The code is correct; only the whitespace disagrees with the formatter. The likely cause is that the formatter settings changed, or these spots were edited by hand. The settings probably now keep short template declarations on one line with their alias and rebalance where call arguments break.

The right fix is to run the project's formatter on the file and accept its output, not to hand-adjust individual lines. Hand edits would probably drift again on the next run. In practice, each alias template collapses to a single line. In TZelEnergySystemAnalysis::DebugLog, the FlowControl_Co2WeightPerYear call keeps Log and *this on the first line and aligns the pair list under the opening parenthesis. In TZelEnergyProjectAnalysis::DebugLog, the call goes the other way: the arguments move onto an indented line after LogFcBlocks<P>(, which lets the FlowControl_OperatingPowerPerYearTotal pair fit on one line. The long SavedOperatingPowerPerYearTotal entry still splits across two lines. I should not reorder, rename or touch the entries themselves.

The edge case to watch is that reflowing a braced list must not change its contents or order. The order of pairs decides the order of blocks written to the log. I will also leave the surrounding Log.LogValue calls and the "---stp---" marker exactly as they are. Other files in the project may show the same drift. Those are probably worth formatting in the same sweep so the format check passes as a whole, but each one still needs a look.

No new behavioural test is needed, because nothing observable changes. The useful check is that the formatter, run again on the file, reports no further changes, and that the build still compiles both DebugLog methods. An existing debug-log comparison, if the project has one, should produce identical output before and after.